Test-only helpers, the scripted random source and the cue recorder, currently sit in the production game and platform namespaces and headers. Shipping code should not carry test scaffolding. The form test fixture and the other tests should use test-support versions of these helpers and still behave as they do now.

Today the form fixture includes game/CueSink.h for game::CueRecorder and takes platform::ScriptedRandom from the platform random-source header. Both are doubles that only tests need, and they live beside production types. I am moving them into the testing_support namespace under tests/support, with one header each: CueRecorder.h and ScriptedRandom.h. The fixture already sits in testing_support, so I could drop the qualifier. I am spelling it out anyway so the type is plain to read next to platform::SeededRandom. SeededRandom and RandomSource stay in platform, because the fixture's tremble source is still a production type and its randomSource pointer is still typed as platform::RandomSource*.

The fixture keeps using game/GameState.h and the other game headers. I no longer need CueSink.h here, but the new CueRecorder header probably has to include it for the sink interface. That still needs a check. Every other test that names platform::ScriptedRandom or game::CueRecorder has to switch over too, for example the game-state test's using-declaration. The existing tests should keep passing without any change in how they behave.